The help dialog ("Anleitung") says too little about the keyboard. It names only the arrow keys, the space bar and Ctrl+N. It never mentions that Enter also uncovers a card, that Tab moves between the board and the buttons, or the shortcuts for setup, statistics, info, help and quit. The help should list all of them in a compact form. No shortcut should be split from its action at a line break. The dialog must still show the whole text without a scroll bar, and it should be exactly as tall as the text needs, not a fixed height that leaves empty space or cuts off the last line.

Today the test pins `TForm_Help` to a fixed 434×309 size. It reads the memo with `toPlainText()` split on '\n' and checks that the vertical scroll bar's maximum is 0. The last help paragraph covers only arrows, space and Ctrl+N. I want to replace it with two paragraphs. The first covers arrows, Space/Enter and Tab. The second is a dense list: Ctrl+N, Ctrl+, (setup), Ctrl+H, Ctrl+I, F1 and Ctrl+Q. In that list each key is tied to its word by a non-breaking space, so that wrapping never leaves "Strg+N" at the end of one line and "Neu" at the start of the next.

The non-breaking spaces change how the test must read the text. `QTextDocument::toPlainText()` turns U+00A0 into ordinary spaces, so the comparison would fail even when the right character is stored. I'll compare against `document()->toRawText()` instead, split on `QChar::ParagraphSeparator`. That keeps the exact characters. It is needed in both places: the initial check and the check after typing into the read-only memo. This means including `QTextDocument`.

The fixed height is the real problem. Once the text is longer, 309 is either too short for it or too tall, and the right value depends on font metrics, so a hard-coded number is fragile. The dialog code probably has to size itself from the memo's content, keeping the width at 434. That code still needs a look to see where its geometry is set. In the test I keep the width check at 434. I express the height relative to the memo: the dialog is the memo's height plus 40, which is what the surrounding layout should take.

To show that the height is tight rather than just big enough, I'll shrink the memo by one pixel with `setFixedHeight`. The scroll bar maximum must then become 1. A scroll maximum of 0 at full size proves the text fits. A maximum of 1 at one pixel less proves there is no slack. The scroll range updates after relayout, so that check needs `QTRY_COMPARE` rather than a plain compare. The read-only, wrap-mode and scroll-bar-policy checks stay as they are.